Drop-down list widths currently follow the form's own font. A form set in a large or fixed-pitch font therefore gets lists that are far too wide. The width should instead be computed the same way for every form, from the system's ordinary proportional font, whatever font the form uses.

AnchoLetra averages horizontalAdvance over the 52 letters A–Z and a–z, dropping the fraction. It does this with a QFontMetrics built from frmForma's font, or from QApplication::font() when no form is passed. AjustaAnchoCombo multiplies that average by the longest item's length minus 2. So a form in a 28-point monospaced font gives a drop-down several times wider than intended. I want the measurement tied to a stable reference rather than to the form.

Falling back to QApplication::font() every time is one option. I prefer QFontDatabase::systemFont(GeneralFont), because it names the system's proportional font directly and doesn't depend on whatever the application font has been set to.

The frmForma parameter stays so callers keep compiling. I mark it Q_UNUSED, and the header comment needs rewording. The test should give a form a large Liberation Mono font, check that its average width really exceeds twice the normal one, and then confirm AnchoLetra still returns the normal width.